Today a stream only reports how many good frames it delivered and how many arrived damaged. That says nothing about why frames go missing on a flaky link. Users need fuller transfer figures, including GigE packet resends and losses, readable from the device while it is acquiring.

Right now AravisStream exposes two accessors, deliveredFrames and incompleteFrames. They return our own counters, delivered_ and incomplete_. Aravis already tracks its own buffer counts, completed, failures and underruns, through arv_stream_get_statistics. For GigE Vision streams it also tracks resent and missing packets through arv_gv_stream_get_statistics. None of these reach callers. Adding one more accessor per figure would keep growing the class's interface. Instead I'll gather everything into one value-type snapshot filled by a single call, and replace the two old accessors with it. Any remaining callers of those accessors still need a look and will need updating.

The GigE-only packet counts must be guarded with ARV_IS_GV_STREAM. For USB3 or other stream types they stay zero. The device layer needs an entry point that runs on its call path and returns ORVANTA_ERR_NOT_ACQUIRING when there is no stream. A test against the fake GigE camera should pin three things down. Figures are readable during acquisition. Delivered frames match what the callback saw. Querying without a stream fails with that error. The fake camera's running() should also notice a process that died on its own, so the test can tell a crash from a clean unplug.